Screens above app/ (the profile chooser, the publish and download progress windows) still reach the concrete main window through the shell and call it directly to load, close or delete profiles, restore screens, find web clients and manage the publish window. So every such layer depends on the main window's class, and the shell interface also leaks the menu manager. These operations should go through the shell itself, keeping the main window out of sight outside app/. The main-window tests must follow: they should read the menu manager from the window and check that a dead shell refuses these calls.

Today IShell exposes MainWnd() and MenuManager(), both null by default. Callers like CSelectProfileWnd::LoadProfile and ProcessMessage fetch GetShell().MainWnd(), null-check it, and then call LoadUserSettings, RestoreUserScreens, CloseUser and ActivateMenu on the CMainWnd. The publish code wraps GetWebClient behind the same null check, and OnButton compares main->GetPublishWnd() with itself before calling ClosePublishWnd. Each of these files includes app/main_wnd.h only for this. The interface is the right seam: the main window already installs itself as the shell while it lives, so it can answer these calls directly, and the empty shell can give the refusal that the null checks produce now.

In the shell header, I am dropping MainWnd() and MenuManager() and adding virtuals for profile loading, closing and deletion, screen restore, forgetting the menu parameter, the web clients and the publish window. The empty shell's defaults return 0 or null, and LoadUserSettings returns CE_E_FAIL. Callers then test GetShell().HasMainWnd() and use the IShell& directly. I am not keeping MainWnd() as an escape hatch, because then nothing would stop new code from reaching for the concrete class again. The menu manager is still something the tests need, but only app/ code and tests that own a CMainWnd should get it from the window itself.

This test file has to stop calling GetShell().MenuManager(). The creation-failure test and the hide-twice test can read main_->MenuManager() instead, and they check the same things as before: the other parts are still made, and m_bShown goes 1, 0 after two hides, then 1 after one unhide. In TheMainWindowIsTheShellOnlyWhileItLives, I can no longer compare shell.MainWnd() to main_. I will pin identity instead, by requiring that the installed IShell is the main window cast to IShell, and I will check HasMainWnd() as well.

After the window is reset, the test should show that the fallback shell answers safely through the new entry points. HasMainWnd() should be false, LoadUserSettings(1, 0) should return CE_E_FAIL, GetWebClient(0) should be null, and GetPublishWnd() should be null, alongside the existing checks on Games(), HasGamesManager() and GetShellLayout(). This covers the edge case that matters most: a progress window or the profile chooser receiving an event after the main window has died, which the old null checks covered and the shell defaults must now cover. Other callers of MainWnd() elsewhere in the project still need a look so that all of them move over.